Every load command is currently parsed into a full JSON value tree before its dataset is decoded. For large datasets this is slow and memory-hungry, because the whole document is materialised only to be walked once and discarded. Loading big datasets should be noticeably faster and lighter. Replies and error messages must not change: a successful load still answers with the loaded count, and any malformed or unusual load still gets exactly the same error it gets today. Callers should be able to choose whether a load may take the faster route.

Right now run_command always calls json::read_document on the command text with key::kAll, looks up the command name, and for "load" pulls out 'dataset' and runs decode_dataset over that value tree. Only then does it build the reply. Building the reply means reserving the string, calling state.load, and appending the count. For a big dataset the intermediate document costs a lot, and it exists only so decode_dataset can traverse it.

My plan is a direct decoder that reads a load command straight from its text into a Dataset. It returns an optional, and it gives up on anything it is not sure of. If it returns a value, I load it. If it returns nothing, I fall back to the existing tree path, and that path produces the precise error or handles the odd-but-valid input. I prefer this to reworking decode_dataset or the reader to report errors in streaming form. With the fallback, error text stays identical and the fast decoder never has to reproduce every message. The cost is that a failing load gets parsed twice, which is fine because failures are rare. I move the reply construction into a shared load_reply helper so both paths keep the property that the reply is allocated before the dataset is replaced. dispatch_command and run_command take a LoadReading parameter. Only Direct tries the fast path, so callers or tests can force the tree path.

Every caller of dispatch_command and its declaration in the header need updating, and the new decode_text header has to exist. Tests should check three things. A valid load gives the same reply and the same dataset contents under both readings. Malformed loads give identical errors under both readings. Non-load commands are unaffected by the reading choice. Edge cases to cover include duplicate keys, escapes in strings, extra fields, and a 'dataset' that appears before 'command'. The direct decoder must either handle these exactly as decode_dataset does or decline them.